The control panel window itself queries the database: it reads the station list straight out of machine_master2 and sets or clears the signed-in staff member's status flag. That keeps the database logic tied to the widget, so it cannot be tested or reused. The window should only display and react. Reading the stations and tracking sign-in should sit in a separate piece that can be exercised without a GUI.

Right now ControlPanel holds a db::Recordset m_signIn. markSignedIn opens either Admnlog_master or manager_master (by signedInLogin) and writes 1 to the status field. releaseSignIn writes 0 and closes the recordset. Both swallow db::Error. refresh builds the tree items by reading "Select * from machine_master2" and mapping fields to columns through kFieldOfColumn, with cellText formatting doubles to 15 significant digits. There is also a private notesFile helper. I want all of this in a StationConsole member built from the StationContext. The panel then calls m_console.markSignedIn() and fills `lv` from the console's station cells. Because those cells are laid out by column, I'll add a static_assert that ColumnCount and StatusColumn match the console's kColumnCount and kStatusColumn. If either side changes, the build breaks instead of the columns quietly shifting.

The header switches its include from db/recordset.h to the console header. load also connects staffCloseRequested to mnuClose_Click with Qt::UniqueConnection, so a repeated load does not connect twice. Tests should check four things: serial numbering starts at 1; a field index at or beyond fieldCount gives an empty cell; null values become empty text; and the status flag is set and then cleared. Release should probably happen when the console is destroyed.